The WAV writer copies the same sample to every channel, so a multi-channel test recording always has the tape signal on all channels. We need a way to leave one chosen channel silent, like a stereo capture where only one side picked up the tape, so that decoders can be tested against that case.

AppendFrames quantizes each input value once with QuantizeSample and writes that same value little-endian for every channel of the frame. There is no way to tell one channel apart. I plan to add a silentChannel index to PcmFormat. For the frame position equal to that index, AppendFrames writes the quantized value of 0.0 instead of the sample. I compute that value once, before the loop, through QuantizeSample, and do not hard-code zero. That way it stays right for whatever bit depths QuantizeSample supports, for example if 8-bit output is unsigned with a midpoint.

The default for silentChannel has to be an index that never matches, probably -1, so that existing output stays byte-for-byte the same. An index at or past format.channels also never matches, so it silences nothing. Mono with index 0 gives pure silence, which is allowed. PcmFormat needs the new field, and callers that build formats from options probably need a way to set it. A test should write stereo with each index and check that one channel holds only the silence value and the other holds the samples. It should also check that the default output is unchanged.